A combo box's selection callback cannot safely close the window that holds the field. Today, if the callback destroys the field's shell (a dialog that closes once a value is picked, for example), the combo box keeps working on the field afterwards and writes the chosen text into it, and its popup is left in a bad state. Choosing an entry, by mouse click or by Enter, should allow the callback to tear everything down. The field must not be touched again, and the popup must be cleaned up afterwards so that no windows are left alive.

In `Choose`, I copy the item's text, close the popup with `ClosePopup`, call `d->select(field, item, d->selectData, d->popup)` and then call `WkEditReplaceText` on the field. Nothing checks whether the field outlived the callback. If the callback destroys the field's shell, the replace-text call runs on a destroyed object, and `d` points at a record that belongs to it. The popup is also a problem. `Choose` is a list callback, so the popup's list and its window are still further down the call stack while `select` runs. If I destroyed the popup right away, I would free objects that are in the middle of dispatching.

I need a way to find out, after the callback returns, whether the field is gone. A destroy handler on the field that sets a flag on the stack is the simplest way. I register it just before the call. If the flag is still clear afterwards, I remove the handler and carry on as today. If it is set, I return at once and do not touch the field, `d`, or the handler list again. The record is reached through the field, so I do not use it after that point either.

The same handler also deals with the popup. It takes `d->popup` while the record is still valid, clears `d->popup` and `d->list`, and removes `PopupGone` from the popup. That handler would later write into the field's record, and the record will no longer exist. The destruction itself is deferred with `WkAddTimeout(0, ...)`, so it happens only after the list dispatch has unwound. I am not relying on a "destroy later" feature of the shell code, because the timeout mechanism is already there. I still need to check what the field's own teardown does with its popup. Clearing `d->popup` in this handler probably keeps that teardown from reaching the popup, but that depends on the order in which handlers run, so I should confirm it.

One edge case: something else could destroy the popup before the timeout fires, for instance a sweep that closes every window. In that case the pending timeout would later destroy a popup that is already dead. To cover this, I attach a destroy handler to the popup that removes the timeout by its id. The id goes through `intptr_t` into the handler's data pointer. `PopupGone` has to move above the new code so it can be referenced there, and its explanatory comment moves to the place where it is registered in `WkCreateComboBox`.

The test should set a selection callback that destroys the field's shell. It should open the popup and choose an entry both by clicking a row and by pressing Enter, because both paths reach `Choose`. Then it should advance time so the zero timeout runs, and expect `WkLiveShells` to report no shells. That shows the popup really went after the choice returned and that nothing crashed along the way. The fixture needs a way to rebuild the window between the two runs.